When a downloaded issue is opened in the reader, the page the user asked for (for instance the last viewed page) is slow to appear. Before anything is drawn, the reader has the issue check its files and start loading all pages. That work runs first and can delay the first paint. The page should show first, from what is already on disk. The issue should then take stock and load the rest. If the user has moved to another page that is still missing by then, that page should come first. A reader that is not on screen must still start loading.

Today setUiContext does three things as soon as a context arrives. It calls issue->checkFinished(), then getPdfForAddToDocument and layout, then updateLoadingProgress and issue->startLoadingAllPages(). All of this happens synchronously, before the view has had a chance to paint. For an issue that is already downloaded, the stock-taking and the loading announce every page they find on disk again, and request work gets queued. All of that competes with the first paint of the page the user wants. updateLoadingProgress also calls layoutSubviews on every call. Each progress tick can therefore relayout the page view even when the progress strip neither appears nor disappears. I want it to lay out only when progressHidden_ changes.

My plan is to move checkFinished, updateLoadingProgress and startLoadingAllPages out of setUiContext into a separate step that runs once per opening. That step runs after the first page is shown. I considered using the existing delayed-perform path alone, a fixed timer like updateLoadingProgressLater. A fixed delay, though, either wastes time on a fast paint or fires before a slow one. So I want the page view to tell me when it has drawn a page as itself, through a callback. The timer stays as a backstop, with kStartLoadingAtLatest in the header. This matters because a view that is not on screen never paints, and its issue must still load. Whichever of the two fires first starts loading. The other finds loadingStarted_ already set to this context and returns. The first also cancels the pending perform.

There are several edge cases. If the document has no pages, there is nothing to show, so loading starts immediately. Both closures hold weak references to the controller and the context, so a closure that fires late does nothing harmful. Within the start step I check that the context is still the one shown. setUiContext resets loadingStarted_ and cancels the named perform, so a new opening starts fresh. The destructor cancels every perform registered for this controller. The issue's store may have closed in the meantime because its user went away, which I detect through userContext()->context(). In that case nothing more is loaded. The user may also have paged ahead before loading begins. If the current page is still an image placeholder, I ask the issue to prioritize that source page index so it arrives before the rest.

Other files need to change as well. The header declares the new method, the constant and the weak member. PdfView needs whenPageShown, which calls back on the event-loop turn after a paint that actually draws a page, and which clears its waiters in setDocument. PdfView should also repaint immediately when a render lands for a visible page, so the "shown" signal is not held up behind other queued events. I also want to check whether painting only the background around pages, rather than under them, keeps the first paint cheap. That needs a look in the view code.

The order of calls changes: checkFinished now comes after getPdfForAddToDocument rather than before it. The document is therefore built from what is on disk, and the later announcements must leave already-shown pages untouched. The test should pin that down.

The test should download an issue fully, then open a reader on it and go to page 30. Right after setUiContext it should find no active requests in the page request manager. It should wait for page 30 to paint, then see the issue become finished and the reader become loaded. The page object at index 30 must be unchanged and the progress view hidden. A second reader that is never shown must still reach finished, with every page counted.